The parameterized flood tests for both the exchange reboot bound and the image small-chunk bound show up in test output under numeric suffixes such as /0 and /1. When one fails, the reader has to look up which flood_case that index stands for. The instances should carry readable names that say whether the answer falls within the receive bound or lies past it. That makes failures and filters understandable at a glance.

Today both exchange_flood_test and image_flood_test are instantiated with INSTANTIATE_TEST_SUITE_P over the same two values, flood_case{1, true} and flood_case{0, false}, and no name generator is given. GoogleTest therefore labels them by index. One thing that tells the two cases apart is the answered flag: one case is the answer being the last receive allowed, the other is the answer lying past the bound. So a name derived from that flag says exactly what each case tests. I could print the numeric bound too, but the numbers 1 and 0 mean less than the outcome they stand for.

I'll write one free function that takes a TestParamInfo<flood_case> and returns either "answer_is_the_last_receive_allowed" or "answer_lies_past_the_bound", depending on info.param.answered. I'll pass it as the fourth argument to both instantiations, so the two suites share it and don't each carry a lambda. The names must be valid identifiers and unique within a suite. Both strings hold only letters and underscores, and the two values differ in answered, so neither rule is broken. If someone later adds a case with the same answered value, the names would collide, and GoogleTest would probably complain. That is acceptable for now. The test bodies and the expected behaviour stay untouched; only the reported names change.